The record windows and the session form each build their own button bar (first/prior/next/last, New, Edit, Delete, Cancel, a "Records" label with a count, Help, Save) and their own two status-bar fields. They also each have their own code to enable or disable those buttons per mode. The two copies have already drifted: different button classes for navigation, different label alignment, a validator on one count field and an input mask on the other. I want one shared definition used by both, so the bar looks and behaves the same everywhere and future fixes land once.

Right now `Window::BuildButtonBar` builds a `buttonBar_` widget by hand. It uses a private `MakeButton` helper plus the `NavigationNames`/`NavigationHints` tables. The four navigation controls are `QPushButton`s kept in `navigation_`, and the count field `recordCount_` has a `QIntValidator`. `ApplyMode` loops over the navigation buttons to set enabled state and swap the `NavigationPicture` icon, then looks up New/Edit/Delete/Cancel/Save by object name. `LayoutFrame` resizes the bar and moves Help and Save to `w - 150` and `w - 90`. The session form's `BuildButtonBar` does the same job with `QToolButton`s from `ImageButton`, a label aligned top rather than vcenter, and an input mask on the count field. `SessionForm::ApplyMode` repeats the enable/icon loop. Both status bars are also hand-built the same way, with the second field fixed at 300 wide.

The duplication is the cause. There is no single owner of "the record button bar", so each host keeps its own geometry, naming, mode logic and count formatting. I'll move this into `forms/record_form_bars.h` as a small `RecordForm::ButtonBar` value. It holds the `bar` widget pointer and offers `Build(parent, rect, handlers)`, `Place(rect)`, `Apply(ButtonStates)` and `SetRecordCount(int)`. Next to it goes a free `AddStatusFields(statusBar, field0, field1)`. The handlers come in as one aggregate with ten callbacks. `Window` fills it with designated initializers and lambdas, and the session form passes its plain functions positionally, so the callback type has to accept both.

I could instead have turned `Window::MakeButton` into a public helper and left each host to lay out its buttons. That would share only the cheapest part. The mode-application loop, the Help/Save repositioning and the count formatting would still be duplicated, and that is where the drift showed up. Keeping `bar` as a public member is deliberate. The session form still parents its sort, signature and other controls on that widget and sets focus on it, and `Window::Button(name)` still looks children up by name.

Several edge cases follow from that. `Window::Button` keeps working only if the shared builder keeps the existing object names ("HelpButton", "SaveButton", and so on), so I need to check that. Focus policy differs between hosts. `Window` puts `Qt::TabFocus` on every `QAbstractButton` under `bar_.bar` after building, and the session form sets `Qt::StrongFocus` on the bar itself. That keeps the shared builder neutral. In `LayoutFrame`, `Place` has to reposition Help and Save against the new width, as the manual moves did. In `BuildStatusBar`, the shared helper creates the labels and `Window` then sets its own initial texts. `SessionForm::SetRecordCount` must still tolerate being called before the window exists, so it checks `Ui().Bar.bar` where it used to check the count field.

Other code has to follow. `Controls` drops its dozen button and label pointers for a single `RecordForm::ButtonBar Bar`. `ShowLoadedSessions` and `DisplayRecord` go through `ui.Bar`. `ImageButton` and `MakeButton` become dead and go away, along with the `QIntValidator` include. The signature-button offset was computed from the Save and Help widths (80 + 60 + 10), which is the constant 150. `Main`'s own mode enum becomes aliases of `RecordForm`'s, so the session form's modes are the record windows' own. Other references to the removed `Controls` members probably exist elsewhere and still need a look.

A test should build the bar under both a record `Window` and the session form. It should check that the same named children exist, that `Apply` with various `ButtonStates` toggles each button and swaps the navigation icons, and that `SetRecordCount` shows the number. It should also check that a resize keeps Help and Save anchored to the right edge and that clicking each button reaches the matching handler.